The modified Bessel functions besselI0 and besselI1 lose accuracy that the double-double polynomial evaluation should otherwise provide. For |x| ≤ 8 the argument is squared in plain double precision. That rounding alone costs up to about x/2 ulps, which is several ulps near 8. For the large-argument range, dividing by sqrt(x) rounded to a double adds another half-ulp or so. The goal is results accurate to within about an ulp across the whole range, for I0, I1 and the scaled I0 helper.

Today besselI0 evaluates kI0Small at ax*ax in double, and besselI1 passes ax*ax to both fitFind and fitEvalDD. The series in x² is carried in double-double for I1, but its input is already wrong by half an ulp of x². The derivative of I0 in x² grows with x, so that relative error is amplified by roughly x/2. The large-argument path in expForm and besselI0Scaled forms ddDiv(p, DD{std::sqrt(ax), 0}), so the divisor carries the rounding error of sqrt. In both places the double-double evaluation is accurate, but the last step before it discards the precision.

The fix is to feed exact or nearly exact inputs. twoProd(ax, ax) gives x² exactly as a DD. I still use x2.hi for fitFind, because choosing the piece only needs the leading part, but fitEvalDD gets the full DD. For sqrt I want a double-double square root. The same change is needed in the Bessel J/Y oscillating code, which divides by sqrt(x), so the helper belongs next to ddRecip: one Newton correction using twoProd(r, r). I also want to tighten ddDiv into a single corrected quotient that keeps b.lo, since a nonzero divisor low part now matters.

In besselI1 I can compute x2 before the branch; it is harmless for NaN because NaN returns early. A zero argument gives an exact zero square, and ddSqrt is only reached for ax > 8. Tests should compare I0 and I1 against high-precision references near 8 and across (8, 720], and check the ulp error.